The test that checks every control on every page is in reach, at every window size, gives false failures. A freshly built page is checked after only one round of event processing, before wrapping rows have settled their height. Controls on the Home hero's slides that are not on screen get flagged, although the user reaches those slides through the thumbnails. The only thing the check can skip is a single widget subtree. The test should wait for layouts to settle and leave out controls the user cannot reach directly, so that its failures point at real problems.

Right now the page test waits until the page is visible and the top bar's presentation is 1. It then calls processEvents once and hands expectEveryPageControlInReach the top bar as the one widget whose descendants are skipped. A page made just now lays out in several rounds: a wrapping row asks again for its height after its first layout, so one pass measures stale geometry. I'll run a few rounds, three of them, each flushing posted LayoutRequest events and then processing events. The widget with the apply control is taller when that control takes its own row. Its hasHeightForWidth and heightForWidth need to move out from under Q_SIGNALS, so moc does not take them for signals.

The skip is the real limit. A single ancestor widget cannot say "the hero's controls except those on the slide now shown". So the skip becomes a predicate, a std::function taking a widget and returning a bool, which controlsOf calls per widget. In the test, isLeftOut keeps leaving out the top bar. It also finds the HomeView under the Home tab, asks for its hero, and leaves out any control inside the hero that is not inside the slide at currentIndex. If there is no home view or hero, or the control is outside the hero, it is not left out. If no slide is shown, the whole hero is left out. The banner test now passes an empty filter where it passed nullptr, and an empty std::function tests false, so nothing is skipped there.

scrollTo needs firmer handling too, since it probably gave some of the false failures. It will scroll to the control twice, because the layout can still be settling when the first scroll lands. It will also stop if the control goes away, which is why it now takes a QPointer. The wheel fallback will treat the strip under topClear as out of view. It will also pass the synthetic wheel event up the parent chain until some widget accepts it, because Qt delivers a synthetic wheel only to its receiver. A test should pin down that a shown slide's controls are still checked while hidden slides' controls are not.